In the overview, a to-do that has no date of its own behaves as if it were due today, because the server files it under today. If nothing else is due today, such a to-do still makes today the overview's day, and the tasks that really come first are pushed out. It can also be carried forward like an overdue task. I want undated to-dos listed along with whichever day the overview shows first, without deciding which day that is. I also want a view option that hides them completely, for users who don't want them in the widget.

In the overview, `selectTasks` passes the first answer (the range up to today) to `selection.carryForward` and the second answer, filtered by `shownOf`, to `selection.week`. Neither knows that some to-dos carry `getNoDate()`. The server puts these to-dos on today's date, so `week` sees a task today and picks today as the first day. Tasks on a later day then drop out. The same to-do also falls inside the earlier range, so `carryForward` can treat it as something left over.

I'll add a helper, `datedOf`, that rebuilds the day map without undated to-dos and removes any day left empty. It can optionally collect what it took out. The carry-forward input is stripped and its undated to-dos are thrown away. The week input is stripped and its undated to-dos are collected, then each is added with `selection.list` after `week` has chosen its day. Because today lies in both ranges, collecting from only one answer keeps each to-do from being listed twice. I prefer this to teaching `week` or `carryForward` about undated to-dos. It keeps their day logic unchanged and puts the special case in one place in the overview branch. Hiding is different: it belongs in `shownOf`, next to hidden calendars and declined invitations. That means reading `center->undatedShown()` there and including it in the early return, so the filter still runs when undated to-dos are the only thing hidden. The setting itself, with its `setUndatedShown` setter and `viewOptionsChanged` signal, lives in the data center and still needs wiring there. Task items also need to show "No date" in place of a date.

Tests should cover several cases. First, an undated to-do today with dated tasks only two days later: it should be listed after those tasks, and the later day stays the one shown. Second, an undated to-do next to a dated task today: the dated task comes first. Third, turning the option off should drop undated to-dos entirely and emit one options-changed signal.